The texture-operator test only registers the bitmap operators. "GL CubeMap" gets its execute routine from the render subsystem, so under this test it runs without that binding. The test should register operators the way the application does, so every class it exercises has its real routine.

The fixture's SetUp calls RegisterBitmapOperators from bitmap/register.h and then InitGLExtensions. Registration is being reorganised. Routine bindings are moving out of per-subsystem tables, like the kBindings in shader.cpp behind RegisterShaderOperators, and the operator headers now point to a register.cpp as the place each routine is bound. "GL CubeMap" is bound to ExecGLCubeMapAny, a render routine that handles either six bitmaps or one scene. ExecGLCubeMap in texture_ops.cpp is only the six-bitmap builder. Registering only the bitmap side therefore leaves the cube-map class without its real routine.

I could also call a render-side registration from the test. A single RegisterAllOperators from operators/register_all.h matches what the application sets up and won't drift as bindings move between files, so I use that and add a short comment saying why. The bitmap/register.h include goes away. The test should pin down that the texture and cube-map classes execute through their bound routines after one full registration. It is worth checking that registering everything in SetUp is harmless if it runs for every test; that still needs a look.